During Serial/Run Set, each value's run is saved to its own file, but the Simulation window keeps the study's old title. Its Window menu entry and the recent-file list also still name the old file. They should name the file the run now writes, as after Save As, so the user reopens the right file.

Right now CRunSet::NextValue calls m_doc.SetPathName(file) and then OnSaveDocument. That changes only the document's path. The frame titles, the Window menu and the recent-file list are refreshed only in DoSave's replace branch, which also calls AddToRecentFileList and OnUpdateFrameTitle on each frame. So the screen keeps naming study.sim while the autosaves go to the value's file. I'll pull that replace branch out into a shared SetSavedPathName that DoSave and everything else use. The run set runs on a worker and has no business touching windows directly. So I'll add RunHost::SetDocumentPath, which Sends to the UI thread and calls a virtual DoSetDocumentPath. The base version only sets the path, so headless hosts behave as before, and CQtRunHost overrides it with SetSavedPathName.

Send blocks, so capturing doc and path by reference is fine. SetSavedPathName should do nothing when given a null document. A test should run a set on an opened study and check that the window title and the most recent recent-file entry name the last value's file, not study.sim.